Unit combo boxes can hold a very large number of user units. Filling or refilling them is slow, and each entry takes a lot of memory. The boxes should cope with huge unit lists while keeping the same behaviour for the edited text, caret position and current selection.

Today RefillCombo blocks signals, turns off updates, then calls clear() and addItems(items). With the box's standard model, every text becomes its own item object of a few hundred bytes. For a category with hundreds of thousands of units, that adds up to a lot of memory and time on every refill. I'll give UnitBox a QStringListModel as its model. In RefillCombo I'll check for that model with qobject_cast and hand it the whole list through setStringList, so the items share the implicitly shared QString data. Any other box keeps the clear-and-add path, so combos that still use the standard model behave as before.

After the fill, the existing code restores the edit text by calling findText with an exact, case-sensitive match and then setCurrentIndex. That should work the same on the string list model, but I still need to check it. It also needs a check that blocking signals covers the model reset. A test should refill a UnitBox that has typed text and confirm the text, the caret position and the current index all come back. It should also run a plain QComboBox through the same refill to confirm that path is unchanged.